Date patterns in log file names fall short today. Any letter that is not a known code, like the "w" in "yyyymmdd-week", makes the formatter give up. The whole pattern then lands in the file name as raw text, so the date is lost. There is also no way to write the weekday; "ddd" and "dddd" only give the day number.

Wanted: unknown letters stay as written while the codes around them still expand, and "ddd" and "dddd" give the short and full English day names. Log paths written with "/" should also get their missing folders created, just as paths with "\" do.

Right now FormatDateTime returns a bool and fills an out-parameter. Its default branch returns false the moment it meets a letter run it does not know. ExpandDatePatterns handles that false by putting the pattern text in verbatim, so one stray letter throws away every real code in the same quoted piece. For "d", any run of two or more just prints the zero-padded day number. That means "ddd" and "dddd" print "06" instead of a weekday.

I'll make unknown runs literal. The default branch appends pattern.substr(pos, run) and moves on. With that, the function can no longer fail, so it should simply return the string. The bool and out-parameter go, and ExpandDatePatterns shrinks to a single insert. The header comment has to change as well: it should list dddd and ddd and say that non-code letters stand as written. It currently says the function returns false for an unknown letter code.

For the weekday, I'll add a DayOfWeek helper with 0 meaning Sunday, plus a kDayNames table next to kMonthNames. "dddd" takes the full name and "ddd" takes its first three letters. Runs of one or two keep printing the number padded to the run length.

To get the weekday, I copy only year, month and day into a fresh DateTimeFields and re-encode with platform::EncodeDateTime. That gives a whole day count and avoids casting the raw serial. Flooring a raw serial like -1.5 would land on the wrong day: 1899-12-29 12:00 must come out Friday, not Thursday. Day 0 (1899-12-30) is a Saturday, hence the +6 offset. The extra "+7 and mod 7" keeps the result non-negative for days before the epoch, since C++ % can return negatives.

AppendLine only looks for '\\' when it creates a missing log folder, so "logs/x.log" never gets its directory made. The file code already has the same split-and-create logic in SaveStringToFile and ReplaceFileContent, and there it checks both separators. I'll pull that logic into a shared CreateFileDirectory and call it from all three places, so the separator rule lives in one spot.

Tests should pin down several things. "yyyyq" should give "2026q". "\"yyyymmdd-week\".log" should expand the date and keep "-week". Then the weekdays: the fixture clock's Sunday as "Sun" and "Sunday", and six days later as "Saturday". Finally, the epoch boundary: 0 gives "Sat" and -1.5 gives "Fri", which exercises a day before the epoch and the dropped time of day. The existing PatternCodes expectations that used ASSERT_TRUE and EXPECT_FALSE need rewriting as plain string comparisons.